When an update check names a build whose archive is not published yet, the updater has nothing it can fetch. If an older published build that is still newer than the installed one is available, it should be offered instead. The same rules should still apply: nothing already installed, nothing the user went back from, and nothing still waiting out a failure back-off.

Today the controller asks `UpdatePolicy::shouldDownload` only about the latest build the check reports. When that build turns out to be unpublished, probably because its archive is missing from storage, there is no way to choose a fallback. I'm adding `UpdatePolicy::publishedInstead(unpublished, newest, records, checksSinceFailure, userAsked, checkPeriod)`. It returns -1 when `newest` is not positive or is not strictly below the unpublished build. Otherwise it hands the decision to `shouldDownload`, so a substitute is judged by exactly the same rules as any target, and I avoid keeping a second copy of the skip and back-off logic. The controller has to call this at decision time with the same check count and `userAsked` it used for the original target. That is why I'm keeping `m_checksAtDecision` and `m_userAskedAtDecision`, and why I'm building the records through a shared `records()` helper.

The tests fix the unpublished build at 110, with one check since the last failure, no user request, and a five-minute period. A newer listed build such as 105 should come back as 105. The installed build, no listing (-1), and 110 itself should each give -1. A build stored as skipped should give -1, and so should a failed build that has three attempts and is still inside its back-off.